The phone number boxes header offers a public helper for splitting a number into its three parts, but nothing outside the boxes should need it. It drags in Qt and standard headers for every includer and widens the interface beyond joining three boxes. The intake also reads the leading phone number twice and does work on typed input it will refuse anyway. The header should offer only joining the boxes, and brought-in numbers should be handled exactly as they are now.

Today `Parts` is declared in the header, together with includes for QString, QStringList and optional, and it calls `platform::intake::leadingPhone` on the text itself. The intake lambda in `Join` finds the first cell and its first line, then calls `Parts(first)` unless the input was typed. Then it calls `leadingPhone(first, &rest)` again only to learn whether anything follows the number. So every brought number that splits into three parts, while the `FilledTogether` still exists, goes through `leadingPhone` twice. Typed input and a destroyed `FilledTogether` are only refused after `firstCell` has already run.

I want the splitting to become a function private to this file that takes the number `leadingPhone` has already read, instead of raw text. The lambda then calls `leadingPhone(first, &rest)` once and passes its result on. Keeping a public `Parts` that wraps the private one would keep the header cost I am removing, so I drop it. The header loses the declaration and its three includes, and this file includes QStringList and optional itself. The `typed || !together` check moves to the top of the lambda, before `firstCell`. The result is the same, since both cases returned false before, but refused input now does no work. The tail test for `fillWhole` is unchanged: `rest`, text left in the cell after the first line, or text after the cell.

Any caller of `Parts` elsewhere, probably tests, still needs a look. Such tests have to move to driving `Join` through the intake. They should pin down that exactly three digit runs split by hyphens, parentheses or blanks fill all three boxes, that two or four runs are refused, that trailing text is still reported to `fillWhole`, and that typed input is never split.